The window always comes up in one language, and there is no way to choose between Japanese and English when starting it. Users want a command-line option that picks Japanese or English for the window. It should reject any other value with a clear error, and it should appear in the usage line and the help text. When the option is not given, the window should use the OSTREL_LANG setting, or else the system's preferred language: Japanese on a Japanese system, English on any other.

ParseWindowCommandLine walks the arguments with a range-for. A bare "--" ends the options. Until then, any argument longer than one character that begins with "-" is handled as an option, and everything else is collected as a LOG. Because of the range-for, an option cannot take the next argument as its value. So I am changing it to an index loop, which lets "--lang" consume args[i+1] and also lets it accept "--lang=value". The check must come before the generic dash branch, and it only applies while options have not ended, so "--lang" after "--" is still a LOG.

The value must be exactly "ja" or "en". Anything else sets line.Fault with a message naming the value, clears any logs gathered so far, and returns at once. That includes an empty value, for example "--lang" as the last argument or "--lang=". On success, line.Language holds the value.

WindowUsageLine and WindowHelpText both need to mention the option. The help also has to describe the default order: OSTREL_LANG first, then the system locale. Elsewhere, TWindowCommandLine probably needs the Language member, and whoever reads it has to install the window's translations. That part still needs a look.

Tests should cover both spellings, the missing and invalid values producing the fault text, "--lang" after "--" being kept as a LOG, and the updated usage string.